When a run asks for a cut sweep together with a bootstrap, the bootstrap replicates should carry their own cut sweep, so the sweep's results come with a bootstrap spread like the other indices. Rebuilding every unit's composite distribution for each replicate would be far too slow. Without bias correction, a replicate's sweep should come from the full run's per-group figures, reweighted by how often each group is drawn. With bias correction, each replicate should sweep its own distributions. The full-sample sweep must not change, and memory use must stay bounded.

Right now `DistributionTally::add` turns each unit's composite distribution q into a lower tail, summed upward, and an upper tail, summed from the top down. It folds those tails straight into the block sums, each in its own loop with its own truly-above test, and keeps nothing. A bootstrap sample is only a reweighting of the same groups, since each group weighs its examinees' number of draws. So if I keep each group's tails at every cut and its true score, a replicate's sweep can be summed from those without computing any distribution again. I will split `add` in two. It first fills below and above buffers, copies them into a flat per-group store when keeping is on, and then hands them to a new `addTails` that does the accumulation with a single if/else on `trueScore >= fixedTrueCut.value_or(scores_[j])`. The tail values are computed the same way as before, and each cut's sum still gets one addition per unit in unit order, so the full-sample sweep should not change. The replicate path adds groups in group order instead of examinee order, so it can differ from a direct recomputation by rounding only.

The store holds 2(n−1) doubles per group: the lower tails first, then the upper tails. It is allocated only when a sweep is requested with keepTails, n ≥ 2, and the groups fit under kMostKeptTails (32 << 20 doubles, 256 MB). Past that limit it stays empty, and the replicate gets no sweep from the kept tails (nullopt). `finish` must become non-const so it can move the tails out once. `sweepFrom` moves them into the analysis state. Keeping is requested only for a bootstrap without bias correction. A bias-corrected replicate has its own corrected true scores and groups, so it tallies its own sums with the run's fixed true cut and sweeps them directly.

Tests should pin down that the full-sample sweep is unchanged. They should check that a replicate sweep from the kept tails matches one recomputed from the resampled examinees' distributions, to within a few ulps. They should also cover the fallback over the limit, the n < 2 case, and the bias-corrected path.